While the program re-queries the controller, the menu bar correctly switches to the no-controller menu, but the toolbar does not follow. Its buttons for full-menu commands such as Parameter View seem to stay clickable. A click can then open a view whose request displaces the identification in progress. During a query the toolbar should offer exactly what the menus offer: full-menu commands unavailable, and always-available ones like About still usable. A direct command dispatch for a hidden command should also do nothing.

After a controller has been identified, the frame shows the full menu and Parameter View is enabled. Opening another port starts a fresh identification, and the status pane reads "Querying Controller...Please Wait". The menus then fall back to the no-controller set. My guess is that the toolbar builds its buttons separately, or keeps its own enable state, so it keeps offering commands the menus have withdrawn. Clicking one starts a request on the link that competes with the identify exchange.

I want one source of truth. The toolbar should carry the same QAction objects that menus() hands out, so enabling or disabling an action changes the menu item and the toolbar button together. This is better than mirroring state into a second set of buttons, which would drift again the next time a menu switch is added. The toolbar probably needs to be looked up by an object name ("toolBar") so a test can find it. OnCommand should also refuse a command whose action is disabled, because handlers can be reached without a click. About belongs to both menus and must stay enabled throughout.

The test starts from the full menu by choosing the demo port, and confirms that the Parameter View action and its toolbar widget are enabled. It then opens a pseudo-terminal peer that never answers, which holds the frame in the querying state. In that state it checks the pane text, that the action and its toolbar widget are disabled, and that OnCommand(kCmdParameterView) does not run the registered handler. Last, it checks that About stays enabled in both the menu and the toolbar.